The version-model test that restores every run's date reports false failures. When a run was cancelled or did not end well, the set of contents the model allows for a name at that date is too narrow. It ignores what the last successful run that read the name found, and it looks only one run ahead even when the following runs were cancelled before reaching the name. Cancelled runs are also checked against ad-hoc values instead of the same allowed set. Failures should also be printed as they happen, so they can be diagnosed.

Today the lambda that builds the set of acceptable contents for a path at a date adds the last run's restored content. It may then add the content of the single next run, provided that run was made at or before the date or its timestamp lies beyond the run's own time. That next-run step only fires when there is no last run or the last run's time differs from the date. This misses two cases. First, if the last run did not end well (no entry in `found`), the archive can still hold what an earlier run read, and nothing accounts for that. Second, a run cancelled before it reached the name tells the archive nothing about it, so the run after it can still decide what is stored. The model has to keep looking past cancelled runs.

My plan has two parts. I walk back from `last` while `found[run]` is empty. For each such run I add the previous run's restored content if that run has a `found` entry, otherwise `kAbsent`. I turn the forward step into a loop that continues while the run just examined was cancelled, and I apply the same made/runTimes test to each run. I also allow the forward scan when `cancelled[last]` holds, even if the date equals the last run's time.

The cancelled-run check in the per-run loop currently accepts only `lastRead` or the run's own restored value, which duplicates logic and is narrower than the model. It should accept anything in `heldAbout(runTimes[run], i)`, so both checks share one definition. To make diagnosis easier, `fail` also prints each failure to stdout, with h, limit, zipped and the change story. I then rerun the parameterised test to confirm the false failures are gone and real mismatches still fail.